TVector::Histogram and TMatrix::Histogram each work out the bin count for double bounds the same way, and each rejects a non-positive width or more than 500 bins. The two copies can drift apart. I want one shared rule for both, with behaviour unchanged.

Right now TVector::Histogram rejects a null Histo or a BinWidth that is not greater than zero. The negated form also catches NaN. It then rounds |LastBin - FirstBin| / BinWidth with nearbyint and rejects anything that is not <= 500, which also catches NaN and infinity. After that it casts the result to int32_t for THistoBinner. TMatrix::Histogram repeats the same lines word for word. I am moving the validation and rounding into a detail helper, DoubleHistoBinCount, next to THistoBinner. It returns a bool and writes the count through an out parameter, so each caller keeps its null-Histo check and its early return false.

I could pass raw bounds into THistoBinner and let it validate them. But its constructor cannot report failure, and the callers need the false return. So I keep a separate predicate. nearbyint rounds in the current rounding mode, which is normally halves to even, and the helper's comment should say that.

Tests should pin down these cases. A width of zero, a negative width and a NaN width must all return false. A range giving exactly 500 bins must be accepted and 501 rejected. An exact half case must round to the even count. The vector and matrix histograms must give identical results for the same data.